Page identifiers are named inconsistently across the UI rules code. Some checks cast an old enum value with uint16_t(kPageEdit), and other places use bare numbers such as 1038 or 1002. One consistent, typed set of page names is wanted, so that every comparison reads the same way and nobody has to look numbers up.

LockEditPageControls returns early unless the refreshed control sits on the edit page. It tests e->page->pageId against uint16_t(kPageEdit). The cast exists only because the old constant is not already a uint16_t. The same pattern appears for the free-size dialogs, and other modules compare against raw literals like 1020 or 1025. I want every caller to use the pid:: names. In this file that means comparing against pid::kEdit directly and dropping the cast. Probably pid::kEdit is already a uint16_t, so the comparison needs no conversion.

Behaviour must not change. The early returns for a null event, page, control or page table stay exactly as they are, and so do the CopyGuard and WaterMark locking. The Event66 test should switch to pid::kEdit as well. It still needs to pin down the cases where neither function locks anything, where each function locks only its own controls, and where another page or a missing control leaves states untouched while the event is still answered with 1.